Several short helpers in the file that works out output paths from the deck name are written with their whole body on the declaration line. This is out of step with the rest of the project's layout. Reformat them so they match, with no change in behaviour.

Today ListingPathFor, LogPathFor and PlotPathFor are each written as one line, with the body in braces right after the signature. The other functions in this file, such as DeckStem and AssignedPath, put the body on its own lines. Other files are being brought to one layout at the same time: a one-line Contains helper is split, and long entries in a test table are wrapped. That looks like a formatting pass to a single line-length and brace style, probably driven by a formatter setting. I am reformatting to match the surrounding code rather than keeping exceptions by hand.

The logic does not change. ListingPathFor still appends ".LST" to DeckStem(deck). LogPathFor still appends ".log" to DeckStem. PlotPathFor still appends ".PLT" to UpToFirstDot, not to DeckStem. I keep that difference exactly as it is. No callers need to change. The existing tests should pass untouched. A new test is not needed beyond confirming that the build and the current path results stay the same.